The record directory is called `windowsDir` throughout the storage interface, its test fake, the game state and the path helpers. That name is misleading, because the directory is simply wherever the records live on the current platform. The name should describe what the directory is, everywhere it appears, so readers are not misled.

Today `RecordStorage::createMissing` and `writeRecord` take a parameter named `windowsDir`. The `Written` record in `FakeRecords` stores a field with that name, the state that `StartUp::showRecord` fills from `GetSystemDir()` uses it, and `scoreFilePath`/`nameFilePath` take it too. Nothing in the behaviour depends on Windows. `withTrailingSeparator` already uses the platform's separator, so the name is simply wrong. I am renaming it to `recordsDir` across all of them. In the same pass, the path helpers move into their own `records/record_paths.h`, which `record_storage.h` includes, so callers still reach them by including the storage header.

This is a pure rename with no change in behaviour. In the fake header that means the `Written::recordsDir` field and the parameter names of the two overrides. The override signatures must still match the base interface, and they do, because only names change. The test in Leaving that reads `writes[0].windowsDir` has to read `recordsDir`. Apart from that, the existing tests should keep passing unchanged.